When a command handler on the main form throws, the busy marker for commands stays set. Every later command is then refused with a beep, as if another were still running, so the form is stuck until restarted. An escaped error should not lock out later commands.

TForm1::Command wraps each handler. It beeps and returns if command_running_ is already set. Otherwise it sets the flag, calls handler(), and clears it on the next line. If the handler throws, that clearing line never runs. The flag stays true, and every later trigger looks like a nested command and is refused. I'll clear the flag from the destructor of a small local guard object, so it resets however the handler ends. I prefer that to a try/catch that rethrows, because it reads as one statement and covers every exit path.

To test this I need a way to make a handler throw. The recording test dialogs get a fail_next_question switch. When it is set, Ask still records the question, then clears the switch and throws a runtime_error. The test triggers EraseChip1 with the switch on and expects the throw, and expects CommandRunning() to be false afterwards. It then triggers EraseChip1 again, answering yes. It checks that there are two questions and no beeps, and that the commands after the handshake are "e" and "L".